On the on-screen keyboard, a key shows the same orange whether it is selected, hovered or has an assignment. After clicking a key or moving the pointer over one, there is no way to tell whether it really does something else. Assigned keys also give no hint of what they were given. The three states should look different. Hover should be a light tint, the clicked key should get an outline, and orange should mean "assigned" only. Assigned keys should also show a short label of their assignment on the key. On lighting pages, where keys can take any colour, the picture's printed legends should give way to legends drawn in a colour that reads on each key.

Today `KeyView::fillColor()` returns `keycolors::kHighlight` when any of `isSelect_`, `isHover_` or `isMacro_` is true, and white otherwise. Selection, hover and assignment all share one orange, so a freshly clicked key looks exactly like a remapped one. That is the whole cause of the confusion. The selection itself is tracked correctly in `mousePressEvent`. Only the way it is shown is wrong.

I am keeping orange for `isMacro_` alone. Hover gets a pale tint, a new `kHoverTint`, so it still reacts under the pointer but can never pass for an assignment. For selection I don't want another fill, because a selected key can also be assigned, and one fill can't say both things. An outline on the `SelectKeyView` that sits above the picture can show selection on top of any fill. That view already strokes a dashed highlight border when `keyCheck_` is set, using `strokeBounds`. I add a `selected_` flag and a solid stroke in a separate `kSelectOutline` blue. `mousePressEvent` clears the old key's mark and sets the new one, next to the existing `setSelect` calls. I leave `setSelect` on `KeyView` in place. It just no longer affects the fill.

For the label, `setKeyMacro` gains an optional `faceLabel` argument with an empty default, so existing callers still compile. The label is stored in `KeyData` only when `macroState` is true, so an unassigned key never keeps a stale label. It is then pushed to the `SelectKeyView`. `resetKeyMacro` must clear both. The select view draws the label bold at a 9 px size, in white, across the lower half of the cap, because the picture's own legend sits top-left. It is elided to the cap width, so long assignment names don't spill onto the next key. White text is meant to read on the orange of an assigned key, which is the only case where a label exists.

The lighting pages are the awkward case. There the keys are filled with arbitrary colours, and the picture's printed legends can vanish against them. I add a virtual `pictureLegends()` that returns true by default, and the light view overrides it. When it returns false, `KeyboardImageView::setLegendsShown(false)` reads the SVG and strips the `<g id="legends">` group with a lazy, dot-matches-all regex. It caches the result in `withoutLegends_`, and `paintEvent` loads from those bytes instead of the path. This relies on the artwork putting its legends in one group with that id and no nested `</g>`. That needs checking against each picture. If the match fails, the picture simply keeps its legends. If the file can't be opened, the cache stays empty and rendering falls back to the path. `KeyColorView` then draws each key's legend itself, colouring it via `theme::legendColourOn` against its fill.

An alternative was to recolour the legends inside the SVG per key. Stripping them and drawing per key is simpler, and it lets the text colour follow each key's fill.

The tests should pin down the following. After a click, every key centre is still white, and only the clicked key shows `kSelectOutline` near its bottom edge. After the press-drag-off case, `isSelected()` is true instead of the fill being orange. Assigned keys stay orange, keep their face label through hover, and lose both on reset. A hovered untouched key is tinted but never orange.